The viewer only opens spectra through one menu entry per format. The user has to know a file's format before opening it, and every open dialog starts in an arbitrary folder. A file named on the command line is ignored, so the demonstration spectrum always appears first. Files cannot be dropped onto the window, and there is no list of recently opened files. I want a single Open command that works for any supported format, dialogs that start in the folder of the last opened file, a Recent Files menu, drag-and-drop opening, and a command-line file shown at start-up. If that file cannot be read, the program falls back to the demonstration spectrum. Menus should also gain access keys and status tips.

Today MainWindow::Start takes no arguments and always shows the demonstration spectrum. OpenCommand(FileFormat) is the only way to open a file. It asks Prompts for a name with the format's filter, ends the active modes, applies the format's own preparations of the multiplier controls, closes the header details, and has SpectrumWindow::OpenFile read the file. OpenFile returns void, so nothing above it learns whether the read worked. That matters now, because several new routes need to know.

I want one routine, OpenPath(path, optional format), that does what the Open commands do for a name that is already known. It serves the command line, drops and the recent list. When no format is given, it lets the reader table choose one from the file. I am splitting the shared steps into PrepareOpen(format) and ReadChosenFile, so that OpenCommand, the new OpenAnyCommand and OpenPath all keep the same order of preparations rather than each carrying its own copy. OpenFile in SpectrumWindow changes to return bool. OpenPath passes that result on, and only a successful read should be recorded in the recent list. Start(initialFile) opens the named file. If it fails, it shows the demonstration spectrum after the reader's message, so the window is never left empty. The header also gains dragEnterEvent and dropEvent overrides, a unique_ptr to a RecentFiles store, and a pointer to the Recent Files submenu, which FillRecentMenu rebuilds. LastFolder supplies the starting folder that Prompts now takes through OpenFileNameIn.

On the menu side, the File menu is built from the reader table plus the fixed entries. Open... comes first and Recent Files follows the per-format entries. Each entry carries an access-key letter, placed at the first occurrence of that letter in its caption, and a status tip. Edge cases to check:
- A drop carrying no local file should be rejected in dragEnterEvent.
- A drop of several files probably opens just one.
- A recent entry whose file has since vanished should fail through the reader's message rather than crash.
- An empty recent list still needs a sensible submenu.

Tests should pin the new File menu order, with mnuOpen before the reader entries and mnuRecentFiles after them. They should check that access keys are unique within each menu and that the shown captions match once the '&' is stripped. OpenAnyFilter should list every supported file, then each format, then every file. The Open dialog's starting folder should follow the last opened file, which ScriptedPrompts records in openFolders. OpenPath on JCAMP and PRN files should pick the right reader without a format being given. RecentFilePaths should be newest first, and Start with an unreadable file should fall back to the demonstration spectrum.